Three restore test files each carry a private copy of a helper that sets a file's modification time, and two of them also carry a helper that reads it back. The copies have drifted: only some accept nanoseconds. The shared test helpers should offer one way to set a modification time down to the nanosecond and one way to read it back, so these tests stop duplicating that code.

The shared test utilities already have `setModificationTime(path, seconds)`. It sets both access and modification time to whole seconds through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The restore tests bypass it. The operation test and the history-restore command test each define a local `setModified` that takes a nanosecond argument defaulting to 0, plus a `modifiedOf` that calls `lstat` and ignores its return value. The restore-history test has its own seconds-only `setModified`. The nanosecond variant exists because those tests check that restoring preserves `tv_nsec`.

I'll widen the shared `setModificationTime` to take nanoseconds and apply them to the modification time only, leaving access time at zero nanoseconds, as the local copies do. I'll also add `modificationTimeOf` next to it. Since the restore-history test calls the helper with only a path and seconds, nanoseconds probably need a default of 0 in the header, which still needs checking. The read helper returns a zeroed `timespec` when `lstat` fails, rather than whatever was left in the struct, so a missing file can't pass by accident. The seconds go through `static_cast<time_t>` so the initializer doesn't narrow. Every local copy then gives way to the shared one.